The voucher-book list window can load, edit and print chequebooks, but there is no way to reach the vouchers query (the window that records and looks up vale receptions) from it. Users have to leave the list and open that window elsewhere, which breaks the usual flow of checking a book and then its vouchers. The list should offer direct access to the vouchers window, both as a button in the bottom row next to the others and with the F4 key. F4 should also work while focus is in the grid.

Right now FrmBONOSGrid wires three action buttons, cmdCargar, cmdEdit and cmdPrint, plus cmdSalir, and mirrors them on keys: F1 to F3 for the actions and Escape to close, all handled in keyPressEvent. The grid's inner MsFlexGrid would consume those keys first, so eventFilter catches KeyPress on it and forwards only F1, F2, F3 and Escape to keyPressEvent. acomodar then stacks the bottom row of widgets under the grid after each resize of the central widget. There is no path at all to the vouchers window, and that gap is what I need to close.

The form probably already has a cmdVales button, or will get one in the .ui file, since ui->cmdVales has to exist for this to compile. I'll connect it to a new cmdVales slot that builds a ConsultaVales with this as parent and runs it modally with exec(), the same way cmdPrint opens FrmPrintChequeras. A local dialog on the stack is released when the call returns, so nothing is left to clean up. I prefer this to a non-modal window kept as a member, because the list doesn't need to stay live while vouchers are consulted, and matching cmdPrint keeps the form consistent.

What happens after the dialog matters. cmdEdit presumably reloads the grid once editing is done. Recording receptions doesn't change any column this list shows, so I won't reload after ConsultaVales closes. That avoids a needless requery and keeps the current row selected. I'll say so in a comment so nobody later adds a reload thinking it was forgotten. If the list ever shows reception counts, this decision has to be revisited.

For the keyboard, the next free function key is F4. It needs a case in keyPressEvent, and it also has to go into the forwarding condition in eventFilter. Otherwise F4 does nothing when the grid has focus, which is most of the time. For layout, cmdVales joins the list of widgets that acomodar moves to the row under the grid. I'll place it after cmdPrint, keeping its x from the designer. chkAnuladas keeps its two-pixel offset. The header for ConsultaVales must be included, and the slot declared in the header file. I should also check the button's designer position so it doesn't overlap chkAnuladas.

To test, I'll check that clicking the button and pressing F4 both open the vouchers window modally, from the window itself and from inside the grid. Closing the window should return to the list with the grid not reloaded and the selection unchanged. After a resize, the new button should sit on the same row as the others.